Tests that need PostgreSQL are skipped whenever no cluster is running. That includes machines where PostgreSQL is installed but the cluster failed to be made or to start, so a real breakage passes silently. Such tests should fail when PostgreSQL is installed, and skip only when it is absent. Continuous integration needs a way, the environment variable QUELDA_REQUIRE_POSTGRES=1, to make a missing installation fail too.

Today every fixture that needs the cluster checks `Running()` and calls GTEST_SKIP with `Problem()`. A broken initdb, a failed chown, or a cluster that never starts all look the same as "not installed". `Prepare()` already tells these cases apart at its first early return, so I record an `installed_` flag just past that check. I add one helper, `SkipOrFailWithoutCluster()`. It skips when PostgreSQL is neither installed nor required through QUELDA_REQUIRE_POSTGRES=1, and fails otherwise. GTEST_SKIP and FAIL only return from the helper, so each caller has to return right after it. The Stores and ServerFixture setups become `return cluster.SkipOrFailWithoutCluster();`. Putting the decision in one method avoids copying the env-var logic into each fixture.

Failing now matters more, so every failure needs a clear problem message. The chown failure currently returns with `problem_` empty, and I give it a message. A template left half-made by a killed initdb would fail every later run. I write a completion marker beside the template after initdb succeeds, and rebuild the template when the marker is missing. I also want a PostgresReplicas assertion about image loads that does not race the arrival of the replica's own upload news.